The code that turns a string list into a memo's newline-separated text is written out twice: once in the about dialog and once where fault lines are built. Both places should use one shared conversion, so the behaviour cannot drift apart and future memos can reuse it.

Right now the about form has a private SetLines helper in an anonymous namespace. It walks lines.Lines(), converts each entry with ToQString, joins the results with '\n' and sets that as the memo's text. FaultLines elsewhere repeats the same loop and join, then returns the QString. These two copies can drift, for example if one starts handling encoding or separators differently. The natural home for one shared copy is the text-conversion unit that already has ToQString and FromQString. There it can return a QString instead of setting a widget, which suits both callers: one needs the string itself, the other passes it to setPlainText.

The header then has to include Strings.h for kd::StringList, and the source needs QStringList. I drop SetLines and have BuildInformation and FormShow call Memo->setPlainText and DeviceMemo->setPlainText directly. The memo height still comes from lines.Count() as before. A test should pin down that an empty list gives an empty string, that there is no trailing newline, and that each line goes through ToQString, so non-UTF-8 bytes still come out as Latin-1.